The FT4 and FT8 sync analysers each score their sync symbols with their own copy of the same loop. That loop skips weak symbols, counts the ones where the expected tone wins, and averages the expected tone's dB advantage over the mean of the others. The two copies differ only in tone count. They can drift apart, and any fix has to be made twice. I want one shared scoring that both analysers use, with results that are exactly the same as today's.

Right now analyzeAcceptedSamples in the FT4 analyser gets four Goertzel powers per sync symbol. It skips the symbol unless the largest power is at least `minimum`, a test written as a negated `>=` so a NaN is skipped too. Otherwise it counts the symbol as evaluated and counts it as matching when the expected tone's power is strictly greater than every other tone's. It then adds 10·log10 of (p[e]+1e-18) over ((sum−p[e])/3 + 1e-18). The FT8 analyser does the same with eight tones and a divisor of 7. The mean advantage is set only when `evaluated` is above zero, so with no evaluated symbols the field keeps its default.

I'll pull this into a small accumulator in a sync_tally header. It holds the evaluated count, the matching count and the running advantage sum. Each analyser makes one call per symbol with the power array, the tone count, the expected tone and the minimum, and reads the result back through meanAdvantage(). The divisor has to become tones − 1, so that 3 and 7 both come out of one formula. meanAdvantage() must return whatever the result struct's field defaults to when nothing was evaluated, because the analysers now assign it every time. I still need to check that default, probably zero. I'm choosing a stateful accumulator over a free function that scores the whole run. The two analysers walk their sync blocks differently: FT4 has four blocks, each with its own tone row, and FT8 has Costas starts that share one pattern. Leaving the loops where they are keeps that difference local.

The NaN-skipping comparison, the strict "greater than others" test and the 1e-18 guards all have to carry over unchanged, or the results will shift. The existing synthetic-signal tests for both analysers should still pass as they are, which pins down equivalence. A direct test of the accumulator should also cover a tie, which must not count as a match, and the case with nothing evaluated.